Every Pulse-backed test fixture repeats the same setup. Each one starts the server test base, creates a PulseAudioBackend, asserts that it connected and installs it in AudioDeviceManager. On teardown it swaps a ScriptedAudioBackend back in and drops its own backend pointer. The duplication means a fixture can easily get this wrong or drift from the others. Fixtures should only have to state the pactl preparation their server needs.

Today PulseDevices and PulseHeldServer both derive from PulseServerTest and override SetUp and TearDown. SetUp calls the base SetUp and bails out on a fatal failure. It then runs its fixture-specific pactl commands, creates a PulseAudioBackend, asserts isConnected, and calls AudioDeviceManager::setBackend. TearDown restores a ScriptedAudioBackend and resets the member. The backend-lifecycle part is identical in both fixtures, and probably in others too. Only the pactl calls differ: default sink, default source, sink volume and mute for PulseDevices, and just the default sink for PulseHeldServer.

I want to move the shared part into a base, PulseBackendTest, that owns the backend member. It would run a virtual setUpServer hook after the server is up and before the backend connects, so that defaults are in place when PulseAudioBackend first enumerates. The fixtures then override only setUpServer, with their ASSERT_EQ calls kept as they are. The base still needs to check HasFatalFailure after the hook, because an ASSERT inside it returns only from the hook. I rejected the alternative of each fixture calling a helper from its own SetUp, because every fixture would still have to remember the teardown order. Members like `backend` must stay accessible, since helpers such as the default-output query read it. Tests should keep their current expectations, and any other fixtures built on PulseServerTest in the same way still need a look.